Build mode writes the distribution straight into the build directory. If the build fails partway, that directory is left half-overwritten and mixes old and new files. A definition that cannot install is also built without complaint: install files can share a unique id, and a remote file list can carry names it cannot tell apart. A failed build should leave the build directory untouched, and such definitions should be refused before anything is written.

Today Build writes every file directly into buildDir, and an empty buildDir means the current directory. A failure midway, whether a compression error or a bad entry, leaves a mix of the previous distribution and the partial new one. I want the definition checked up front, in a CheckBuildDefinition step. It should reject install files that share a unique id and, when a remote file list is used, names the list would not distinguish. That way a bad definition fails before any disk work.

For the write itself, I'll move the current body into WriteDistribution and have it write into a fresh staging folder inside the build directory. The helpers CreateUniqueFolder and the "~BLD" prefix exist for this. Only when every file is written does MoveFolderContents move the tree over with replace semantics. DeleteFolderTree then removes the staging folder, and it should also run on failure. Placing the staging folder inside buildDir probably keeps the moves on the same volume. Tests should pin down two things: a forced mid-build failure leaves buildDir byte-identical, and a duplicate-id definition throws before anything is created.